UTF-8 handling is scattered across the project. The OCR text extraction keeps its own private decoder, the fuzz helpers keep their own validity check, and the CP932 conversion code carries its own character-length routine. These copies treat malformed or overlong input in slightly different ways, so the same bytes can be judged differently depending on where they pass. OCR text should be decoded by the one shared project-wide UTF-8 implementation, so that behaviour is consistent and maintained in one place.

Today `TextOf` turns Tesseract's UTF-8 output into a `std::u32string` through a hand-rolled `DecodeUtf8` defined right here in `xdw`. It picks the sequence length from the lead byte's high bits. It writes U+FFFD and moves on by one byte when the continuation bytes are missing or malformed. It also lets through lead bytes such as 0xC0, 0xC1 or 0xF5 to 0xF7, which the stricter `Utf8CharLength` that lives with the CP932 code rejects. That is exactly the kind of divergence I want gone. The shared UTF-8 code now lives under `common/`, next to the relocated CP932 module. So I delete the local definition, include the shared header, and call `quilbex::DecodeUtf8` from `TextOf`. The blank and control filter (above 0x20, excluding 0x3000 and 0x7f) stays exactly as it is.

The old function was not in an anonymous namespace, so it is probably declared in a header, likely the OCR engine's. That declaration has to go. Any other caller of `xdw::DecodeUtf8` still needs a look and has to be pointed at the shared one. A test should pin down what OCR text extraction yields for valid multi-byte text and for malformed bytes: whether they become U+FFFD, and how many. It should also confirm that blanks, ideographic spaces and DEL are still stripped. Any difference in lenient cases such as overlong forms is then a deliberate outcome, not a surprise.